Two problems in the compiler. First, an included file can close a shape or group that the including file opened, or the reverse. Nested blocks then quietly pair across files, which makes includes fragile and errors hard to trace. An `end` should only close a block begun in the same file, and anything else should be reported at that line. Second, the signed area of an outline with curved segments is computed from a badly flattened curve, so the result drifts and can give the wrong orientation for some shapes. It should follow the real curve.

In `SignedArea`, each curved segment is flattened into seven intermediate points plus the anchor. Each step evaluates the quadratic with `points.last()` as its start point. After the first append, that start is no longer the segment's start but the point just added, so the samples slide toward the anchor and do not trace the curve. The comment says only the sign matters, but a distorted polygon can get the sign wrong when a control point bulges far out. I will capture the start once, before the loop, and evaluate every t from that fixed start. The misleading comment then goes. A test should take a shape whose orientation depends on a curve's bulge and check that the area sign matches the true curve. A comparison against a finely sampled reference area would also work.

For blocks, `ParseLine` pushes a `Block` on `shape` and on a non-object `group`, and `end` pops whatever is on top without asking where it came from. Each `Block` already records its `Where`. The plan: before popping, compare the top block's `where.file` with the current line's file, and `Fail` with "end of a group begun in another file" when they differ. I considered the `includeDepth` field the struct carries instead, but depth is the wrong key. Two sibling includes from one parent sit at the same depth, so a block opened in one and closed in the other would pass a depth check. The file path tells them apart. `includeDepth` is set and never read, so I am dropping it and the `depth` argument from both `m_blocks.append` calls. Whether a block left open at the end of an included file is caught elsewhere still needs a look. This check only covers a stray `end`.

While I am in here, I will tidy a few small things. `ParseText` builds a fresh whitespace `QRegularExpression` for every line, so it becomes a function-local static. `hasNumber` in `ParseProps` hides its parse inside a comma expression. I am rewriting it as a plain if, with the same meaning: true only when there is a token left and it parses as a double. The header constant `kMaxEdgeDelta` appears to be unused and can go. Anything still referring to it will fail to build, which is the check.

Tests: an `end` inside an included file that closes an outer shape must fail with the new message and the included file's location. An `end` in the same file still pops normally. Two sibling includes, one opening and one closing, must also fail. Property parsing with and without trailing numbers should behave as before.